When the local-model brain waits on an Ollama server that is slow or never answers, the window freezes. It stops being drawn and ignores ESC and the close button, possibly for minutes. The window should keep drawing during the wait, and closing it should end the wait cleanly and quit as usual, with no error reply shown and nothing written to the log.

Today ollamaReplyWith takes only the history, options, input and allocator. It calls postJson without anything that could watch the wait. ollamaReply gets an Io* but ignores it. So the whole exchange blocks the thread that draws the window. I'll give ollamaReplyWith a trailing Io* parameter that defaults to nullptr, so existing callers such as tests with an explicit history keep compiling unchanged. ollamaReply forwards its io, and postJson receives it to hand the thread back between socket waits.

A cancel is not a failure. When postJson reports Canceled, I drop the user line with history.removeLast() and return Canceled. I don't log it as unreachable and don't use the fixed replies. The header comment has to say so. The command step then treats Canceled as a quiet success, and the program ends at its next frame. Tests should pin down three things: a never-answering brain keeps drawing frames until close, no reply is left pending, and a drawing error while waiting ends the loop with that error.